The book reader window handles its commands in one long switch. Whether a command is available is decided elsewhere: each tool popup sets its own buttons, so a command's behaviour and its enabled state can drift apart. The index panes and the windows that react to a newly shown page are fixed, named members, and the keyboard shortcuts are another switch. Adding a command, a pane or a window that follows the shown page means editing several spots. I want each command to declare in one place what it does and when it is available. Panes and page followers should be handled uniformly, and every existing shortcut should keep working.

Right now `TWndLibro::HandleCommand` is a switch over every code the book window knows. Most cases are short, some fall through in groups, and a block of codes is accepted and does nothing. Availability lives in `HandleToolWindow`. It builds the find, insert or zoom tool and then calls `EnableButton` with rules written out per tool: read-only users lose the post-it and reading-point buttons, print follows `ReaderSettings.PrintPages`, and zoom buttons depend on the magnifier and on `GetZoom() > 0.5f`. Those rules only apply inside the popups. Nothing ties them to the command itself, so a button elsewhere or a key can run a command the popup would show as disabled.

My plan is to replace the switch with a map from code to an entry holding a handler and an optional enabled predicate, filled once by `RegisterCommands` in the constructor. `HandleCommand` then becomes a lookup that falls back to `TWndBase::HandleCommand` for unknown codes, as the `default` case did. The larger case bodies move into small member functions such as `HandleGoToBlock`, `HandleTopicBar` and `HandleLastPageRead`, and a small adapter binds them. The tool commands go through `RegisterTool`, which creates the window and hands it to `ShowTool`. `ShowTool` calls `EnableButtons`, which probably asks `CommandEnabled` for each button, so the popups read the same predicates as everything else. I keep lambdas rather than a virtual-method-per-command design because many entries are one-liners and the predicates are tiny. I also register predicates that had no popup rule before: mail needs a non-empty `MailTo`, history steps depend on `History->Position`, and help needs the help file to exist.

The index panes become a list. `SubjectsIndex`, `ExamsIndex`, `DictionaryIndex` and `AnimationsIndex` were separate pointers, and only the subjects index was ever created. Now `Panes` is filled from the pane classes, each registering its own toggle code. `HandleIndexesToggle` and `FillPanes` iterate that list, and `SubjectsIndex` stays as a typed shortcut found by code. The ignore list includes the dictionary, animations and exams codes, so it must only register a code that no pane already claimed. Otherwise adding a pane class later would be silently overwritten.

`HandleBlockShown` currently forwards to `SubjectsIndex`, `BottomBar` and `RightBar` by name. It should send to every pane and then to a list of shown-page followers, with the bars registered as followers in `Build`. Followers can die, and a handler might destroy a window mid-loop. So I first drop dead entries, iterate over a copy, and re-check liveness before each call. The existing `CommandBusy` guard stays around it.

The key switch becomes a table of key, Ctrl and Alt conditions, code, a consume flag and an optional form opener, scanned in order with the first match winning. The existing behaviours have to come out the same. Alt+F4 must match nothing so the form closes; the F4 entry therefore requires Alt up. F11 sends `cmResultPlugin` but leaves the key alone. Ctrl+F12 opens the settings form without touching the key, and plain F12 does nothing. PgUp and PgDn choose topic or page by Ctrl. Ordering matters only where two rows share a key, and those rows are mutually exclusive.

Tests should pin down that each of those keys produces the same code and consume behaviour as before, and that an unregistered code still reaches the base class. The zoom tool should show zoom-out disabled at zoom 0.5 and everything but the magnifier disabled while it is active. Read-only users should get the post-it, reading-point and last-page buttons disabled. A follower destroyed while `cmBlockShown` is being handled must not be called afterwards.